In time-gate mode with the external trigger port, a trigger edge that falls in the first pair of a capture right after a new initiate is being missed. The gate then falls back to its delay from the capture start, lands before the burst, and reports the wrong level. Every capture after the first one since open should honour such a mark and place the gate on the burst.

My reading is that the capture path only recognises an external-trigger mark once it has a trigger-counter baseline to compare against. Each Configure/initiate probably drops or resets that baseline, so a mark in the first pair looks like no mark. The gate then uses its no-trigger rule: its delay from the capture start. That rule is correct when there really is no edge, but here it puts the gate 100 us in. The burst sits 50 to 350 us after the edge, so the gate ends up well before it. Only the very first capture after opening the device has a real reason not to know the counter. I want the counter state to survive re-initiates rather than making the first pair wait for a second edge, because captures this short may hold only one edge.

To test this, I use a 10 ms trigger period and a two-pair capture of 7.5 ms, so each capture holds at most one edge. I do one warm-up fetch after open. Then over 12 rounds of Configure and Fetch, I work out from captureStart where the edge fell. I keep only rounds whose edge lies in the first pair, at least 20000 samples clear of either end of the pair, to avoid boundary ambiguity. For those rounds the peak near kA must sit within 1.0 of kLevel, and at least two rounds must qualify so the test cannot pass vacuously.